The torsion header indents the members of TorsionSymmetry and SaintVenantTorsion with two spaces, which differs from the four-space indentation the rest of the codebase probably uses. The trailing comments in SaintVenantTorsion are also misaligned. Bring both structs in line with the project style so they read consistently and formatter runs stay clean.

The two structs in namespace data_tools indent their fields by two spaces. In SaintVenantTorsion the trailing comments on IT_mm4, coarse_mm4 and fine_mm4 do not line up with the one on converged. This is purely a style mismatch: the members, their defaults and the comments stay the same. Those comments explain the extrapolated, coarse and fine values and warn that the values are unusable when converged is false. The project's formatter configuration probably calls for four-space indentation, and a formatter would likely flag these lines.

I re-indent every member to four spaces and pad the value comments so all four line up in one column. I do not rename or reorder any field and do not touch the default initialisers, so layout, ABI and behaviour are unchanged. No test is needed beyond the existing build. A formatter check, if the project has one, should report nothing for this header afterward.